Programs that install a thread CBT hook so they can watch or answer message boxes are never told when a window is about to be activated. The hook sees nothing when a message box comes up. Activating a window should notify the hook first, as Windows does, and the hook should be able to refuse the activation.

Today SetActiveWindow returns early when the window is already active. Otherwise it stores the new window in activeWindow, raises it with raiseTopLevel and sends the deactivate message to the old window, with nothing in between. A hooked program therefore has no point at which it can see the box that is becoming active. Windows calls the CBT hook with HCBT_ACTIVATE before any of this, so I put the call right after the early return. It passes the new window as wParam and a CBTACTIVATESTRUCT holding fMouse FALSE and the previously active window. If the hook returns nonzero, the function returns nullptr and leaves activeWindow untouched.

The hook dispatch itself, plat::callCbtHook, sits in hook.h. Its behaviour when no hook is installed still needs checking. A test should install a WH_CBT hook and confirm it sees HCBT_ACTIVATE with the right hwnd and prior window. It should also confirm that a nonzero return keeps activeWindow unchanged and sends no activate messages, and that activating the window that is already active does not call the hook.